Message boxes the program shows without a title of their own, such as the start question, come up with a blank caption. They should show the product's title in that case, the way the language's own message box does. Users should be able to see which program is asking.

Right now startProgram sets the program folder on the machine and prepares it, but nothing tells the machine what the program is called. So when msgBox is handed an empty title, it has nothing to fall back on. The start question is one such box. I want the fallback to belong to the machine, so that every caller gets the same behaviour. The alternative is to have each call site pass the product title, and I can easily miss one. The machine gets a stored program title with a setter and a getter, and msgBox should put it in place of an empty title.

startProgram sets it from core::kProductTitle, which means including core/ErrorReporting.h. I set it next to the program folder, before prepareMachine and before any box can appear. Tests that answer boxes through the installed handler should still see the title exactly as the caller gave it, so I substitute only on the way to the real box. A test should pin both halves down: an empty title shows the product title on screen, and the handler still receives the empty title.